Several table-driven handshake tests (the refusal cases and the client's wrong-size answer cases) run each row in a loop. When one row's fatal assertion fails, the whole test stops, and every later row goes unchecked. A single bad row therefore hides the state of all the rows after it. Each row should run on its own: a fatal failure should end only that row, still reported under its SCOPED_TRACE name, and the loop should go on to the next row from a fresh fixture. The router-over-pipe tests get the same treatment.

Today both `RefusalsSendTheirFailCodeThenClose` and `ClientRefusesAnswersOfTheWrongSize` loop over a `cases` table. Each iteration calls `SCOPED_TRACE(c.name)`, resets the fixture with `TearDown()` and `SetUp()` (the second one also sets `fRawServer = true` in between), and then works through the row using a mix of `ASSERT_TRUE` and `EXPECT_EQ`. The assertions guard waits such as `recorder->WaitForCount(2)`, `WaitDisconnected()` and `client.Wait()`.

The trouble is how gtest's fatal assertions work. `ASSERT_*` does a plain `return` from the function it sits in, and here that function is the test body. If one row times out in `WaitForCount` or never disconnects, the test leaves the loop and the remaining rows never run. The failure report then says nothing about whether those rows would pass.

I want the smallest scope change that makes `return` mean "end this row". Wrapping each iteration's body in an immediately invoked `[&] { ... }();` lambda does that. The lambda returns void, which `ASSERT_*` needs, and capturing by reference keeps access to `c`, `accepted`, `server`, `challenge` and the fixture members without any plumbing. There are other options. I could turn the table into a `TEST_P` parameterized suite, but that means reshaping the case structs and the fixture for what is a control-flow problem. A named helper function would need every local passed in, and callers would have to remember `ASSERT_NO_FATAL_FAILURE`. Downgrading the asserts to `EXPECT_*` is not an option at all: the code after `WaitForCount(2)` indexes `Snapshot()[0]` and `[1]`, and after a failed wait those reads would be out of bounds.

`SCOPED_TRACE` stays outside the lambda, so every failure inside still carries the row name. `TearDown()`/`SetUp()` move inside, so the next row always starts by tearing down whatever the failed row left behind. The last row is still cleaned up by the fixture's own `TearDown` after the body. In the client test, `handshake` and the `TOutcome&` reference become lambda locals. The outcome object itself lives in `fClientOutcomes`, so the handshake's callbacks still point at storage that outlives the early return, and it is released with the fixture. That is worth a second look, to confirm that `TearDown` clears it in the right order relative to `fClientSocket`.

The router-over-pipe test needs the same wrapping, and it has a wrinkle. Its `ReleaseAtEnd` guard signals `release` when it is destroyed, which unblocks the delivery held in the server's pool. Inside the lambda, that guard is destroyed when the row ends, whether the row passes or fails. A failed `ASSERT_TRUE(held->WaitFor(...))` therefore still frees the pool before the next `TearDown`, which is what should keep the following row from hanging. I should also check any other loops over `cases` that use `ASSERT_*` and give them the same shape, so the convention stays consistent. A short comment at each wrapper should say why the lambda is there, so nobody later inlines it back.

There is no production behaviour to pin down. The check is that a row which is forced to fail, for example by temporarily flipping one row's `failCode`, produces a fatal failure tagged with that row's name while the rows after it still run and report. Once everything passes, the tests should behave exactly as before.